The test harness can only launch the papyra binary. Tests that need another program built alongside it, such as a helper tool, have no way to run it with the same sandbox, user and environment papyra gets. That leaves those tools untested in realistic conditions.

This class carries the run settings, including `user`, which lets root run as another user (-1 means us). `Run` takes only the words and a time limit, and `Start` only the words and a tag, so the program is always papyra. Wait and Pdfs are probably fine as they are. I want a second built binary to be staged and run the same way, so any sandbox setup is shared rather than copied per helper. Writing a separate launcher for each helper would drift.

So `Start` gets a trailing `program` argument that defaults to "papyra", and existing callers keep working. `Install` copies a binary in beside papyra, and `RunProgram` mirrors `Run` with a program name. The implementation still needs checking: Start's exec path has to use the name, and the copy has to keep the exec bit and probably be readable by the other user. A test should install a helper, run it as papyra is run, and check its Outcome.